When a plan is written, find and aggregate queries first build each command as a whole Json value and only then copy it into the output. The grouped path already writes its command straight into the host's objects. Plain reads should do the same, so the intermediate value and copy go away, while the written plan and its settled form stay the same.

Today `plan_stages` and `plan_two_phase` push finished Json values built by `cmd_find` and `cmd_aggregate` into `plan.commands`. `write_plan` then hands that whole vector to the output as one value. The grouped path works differently: it keeps a `GroupedAggregate` in `plan.grouped` and writes it through the form builder, and `settle` turns it into a Json command only when a Json value is actually needed. I'll give plain reads the same treatment. A `reads` vector of `ReadCommand` holds each command as made, and `write_plan` writes the list object by object through `write_read_command`. `settle` turns each read into a `JsonForm` command, then clears `reads`, so the `to_value` path still gets Json commands. I keep the commands in a vector rather than an optional because two-phase plans have two commands and order matters.

Other pieces have to change with it. `read_find` and `read_aggregate` build the records. `PlanKey` needs `filter` and `projection` entries, and a static_assert checks that the key names stay in byte order. `projected` should go through a shared `write_find` so both paths emit the same member order. Because `reads` is moved from during writing, `write_plan` must only run once per plan. Tests should check that the find, aggregate and two-phase outputs are byte-identical whether they are written through forms or through settled Json, including a null namespace and a missing projection.